The check page builds its own wording for check kinds, levels, verdicts and signal kinds from the string table, and it turns a finding's note into text in its own way: it always asks for the Japanese report wording and then passes it through ShownText. Other places that show or print check results need the same words, and they should not each carry their own copy that can drift apart. The check page should keep showing the same names and notes it shows today, using wording that the rest of pagekit can share.

This file defines KindText, LevelText, VerdictText and SignalText as local helpers. Each maps an enum, or a signal kind string, to a string-table id and calls ProgramText. KindText uses a static_assert to keep its id table in step with CheckKind::Count. LevelText and VerdictText index three-entry tables and return an empty string outside 0 to 2. SignalText returns the named text for "other", "airflow", "effort", "pulse", "snore" and "position", returns the kind as given for anything else such as EEG or SpO2, and returns an empty string for a null pointer. FindingCell's note column calls ShownText(FindingNoteText(f.note, ReportLanguage::Japanese)).

Because these helpers live in this file, any other view that wants the same words has to copy them. The choice of language for a note is also fixed here, inside one switch case. I am moving all of them into a shared pagekit header, check_words.h, and adding a NoteText(note) helper that wraps the note conversion. The call sites keep the same short names, so FindingCell and the rest of this file barely change. The alternative is to leave them in this file and make them non-static, but then other pages would depend on the check page's source for plain wording, which is the wrong direction.

NoteText has to give exactly what ShownText(FindingNoteText(note, ReportLanguage::Japanese)) gives today, or the note column will quietly change. The simplest way is to make it that same expression, unless the language should really come from a setting. That needs a look, but I will keep the behaviour as it is for now. The " / " suffix added when f.other is not empty stays in FindingCell as before.

The moved code needs the IDS_ constants, ProgramText, the CheckKind, CheckLevel and CheckVerdict types, FindingNoteText, ShownText and strcmp. So the new source file needs the resource header and the check headers. This file probably still needs some of those includes for its other uses, so I will not drop any of them without checking. If anything else in the project already defines a function called LevelText or KindText, that will now clash, so I need to search for those names.

A test should pin down a few things. Every CheckKind has a name that is not empty. Level and verdict values outside the range give an empty string. SignalText gives the named text for the six listed kinds, passes "EEG" through unchanged, and returns an empty string for null. NoteText matches the old expression for a sample of notes.